Several source and test files do not match the project's automatic formatting. Some lines run past the column limit, and some are wrapped differently from what the formatter produces. Include groups are ordered inconsistently: in one file the standard library headers sit in a separate block after the ICU headers. Because of this, a format check flags these files, and any later edit to them carries unrelated whitespace noise. Bring the code-page and text-decoding sources, their tests and the CLI chart tests into line with the formatter's output, without changing any behaviour.

The code itself is fine. The problem is only its layout, which differs from what the formatter would produce. In the code-page tests, a few lines are too long. The `EXPECT_EQ` that compares "\u00C9t\u00C9" with "\u00E9t\u00E9" through `CompareTextIgnoreCase` is one. The declaration of `german` from `AlphabetPage` is another. In the same file, the include of "CodePage.h" runs straight into "TextDecoding.h", so the file's own header has no group of its own. Elsewhere, `SortLanguages` packs its pairs into aligned rows of four where the tool would put three. The `ETooManyCharacters` message, the `u_tolower`/`u_toupper` loop and the `fromUTF8` call in `Utf8ToText` all wrap in ways the tool would not choose. In the CLI chart tests, two argument lists are broken by hand in a different way from the tool's.

I want each file to be exactly what the formatter emits, so the check passes and future changes stay free of formatting churn. I will take its output as it is, rather than tidy by hand or fence regions off with format-disabling comments. Hand edits drift again on the next run. Disabling comments would spread through tests that have nothing special about them.

The one place that needs care is the adjacent string literals in the decoding table. "Stra\xC3\x9F" "e" and "\x8A" "ek" are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would fold the "e" into the escape and change the bytes. The formatter keeps them as separate literals but puts each on its own line, turning a one-line table entry into several. That looks odd, but the concatenated bytes stay the same, so I accept it and do not join the literals. Wherever a line is rewrapped, I check that no literal is edited and that the argument order is unchanged. This matters most in the long `Cli({...})` call in `FrequencyChartsAndTheListTogether`, where the closing `.status` and `0` simply move.

For includes, the formatter regroups the headers in the implementation file. `<algorithm>` and `<cctype>` join the ICU headers in one sorted block after "Cp1251.h". In the test file, "CodePage.h" goes into a group of its own. Reordering headers can in principle matter when a header is not self-contained. Here the standard headers only move ahead of the ICU ones. I still want a build to confirm that nothing depended on the old order.

Nothing else needs to change. No identifiers, messages or expected values move. The text in `ETooManyCharacters` is only rewrapped, and the strings that a test compares against, such as "UTF-8, alphabet of 29 letters" and the chart option errors, are untouched. Other files in the project probably have the same drift. Those not in this set would need a separate look with the same tool.

No new test is needed, because behaviour does not change. What should hold is that the existing code-page, text-decoding and CLI chart tests still pass unmodified in substance. That applies in particular to the byte-level rows built from split literals, whose expected decodings would catch an accidental merge of those literals. Running the formatter again over these files should then leave them unchanged.